The installed program links the window toolkit (wxWidgets and GTK) straight into its executable. Every start pays for loading those libraries, even a headless run with no display that never opens a window. The window code should move into a separate module that ships in the install tree under `lib/`, and the program should load that module only when it actually shows a window. The networking a headless run needs must stay in the executable. The install-tree tests should check that the module is installed where it belongs and that the executable itself does not pull in the window libraries.

Today the install-tree test checks a fixed list of paths under the prefix: the binary, the bundled `java.zip`, the logo, `Info.json`, the desktop entry and the icon. It also runs the installed program, once with a bad option and once headless against a loopback server. Nothing checks which shared libraries the executable drags in. So a build that links wx and GTK into the binary passes, and a headless start still loads the whole toolkit. Since those libraries make up most of a start, that is where the time goes.

Once the window code is split into a module under `lib/tolvane-installer/`, the file list has to include it next to the binary. I also want a test that pins the split down from both sides. For the executable, I run it with `LD_TRACE_LOADED_OBJECTS=1`, so the dynamic loader only reports the dependencies instead of running `main`. I then require that neither "libwx" nor "libgtk" appears. Absence checks alone are weak: if the trace printed nothing, because of an environment quirk or a program that ran normally, the test would still pass. So I also require that libcurl shows up, which proves the output really is a dependency list. The broad prefixes catch any wx or GTK library, not one particular soname. For the module, I run `ldd` on it and require `libwx_gtk3u_core`. That shows the toolkit moved into the module rather than disappearing, perhaps through a build that dropped the window entirely.

The headless test stays as it is: no `DISPLAY` or `WAYLAND_DISPLAY`, runtime from the installed archive, manifest and jar from the loopback server. It now also shows that a run which never loads the module still completes.

Some test support moves along with this. `ChildProgram.h` now lives under `Support/` instead of `App/`, presumably because the test helpers should not reach into application headers. That likely matches other moves in the same direction, but the build setup still needs a look. The repeated three-line setup that turns off https on `LoopbackServer::Options` becomes a `LoopbackServer::plainHTTP()` factory, and this test and the desktop smoke test use it. The polling loops that several tests copied become a shared `waitUntil` in `Support`. The HTTP test helpers that defined their own `waitUntil` and `plainHTTP` drop them in favour of the shared versions.